Before a WAV import, the confirmation question mentions the file's format only when the file will be converted. When the file is already in the sample's format, or its format can't be read, the question says nothing about what will be written. The question should always name the format and say what happens to the sound, so the user knows before saying yes.

Today AcceptPlan takes the kConfirm text. When plan.convert is set, it inserts a second line before the first newline, built from kWillConvert and DescribeWavFormat(plan.format). Otherwise the question stays at its two lines. A file already at 22,050 Hz 8-bit mono gets no mention, and neither does a file whose header can't be read (plan.format.readable false). Calling DescribeWavFormat on an unreadable format would also give nothing meaningful. The fix is to always insert a middle line, picking among three texts: unknown format, will be converted, and written as it is. The two readable cases share the format description.

I'll move that choice into a small helper, FormatLine. The insertion then becomes one unconditional statement, and the branch is easy to read. This needs new kAsItIs and kUnknownFormat strings beside kWillConvert in the texts header. The tests' expected question has to gain the middle line in every case. They should check the as-it-is wording for sample-format files and the unknown wording for a file with no format header, alongside the existing converted case.